The search result dialog keeps the same size whether it shows disc hits or entry hits. When its columns are set, the rows can end up wider than the window, so the user has to resize it by hand to read the hits. The dialog should open wide enough to show its columns. Activating a row that has no valid position should do nothing.

Right now showDiscHits and showEntryHits switch the model layout, load the hits and set fixed column widths of 160/120 or 140. Nothing makes the dialog follow that width, so a long name or several columns get cut off. The result sheet has the same need, so I want one shared helper on SearchResultView, widenToFit. It takes the host window, the views it holds and the room the layout leaves around them, which is 24 here and 40 for the sheet. I call it after the column widths are set, because it has to measure the final columns. I keep the margin as a named constant in an anonymous namespace, not a bare number at each call. Whether the helper also shrinks a dialog the user has already made wider still needs a look. Probably it should only widen.

In rowActivated, a negative row cast to std::size_t becomes a huge number. The bounds check catches it today, but only by accident. An explicit early return states the intent. A test should check that the dialog's width covers the columns in both modes, and that activating row -1 emits nothing.